On Linux, tintova ignores its command line. Even `tintova --help` or `tintova --version` tries to open the X display, so it fails without one, or a window appears instead of an answer. Both should print their answer and exit without touching the display.

Today the Linux main takes no arguments. It goes straight to CreateX11Platform, which fills a failure string when no display can be opened. So nothing the user types on the command line is read, and a query like --help depends on having an X server. The fix is to give the non-Windows main argc and argv. I wrap argv after the program name in a vector of string_view and hand it to a command-line answerer in the window layer along with stdout and stderr. If that returns a status, main returns it before the platform is created. If it returns nothing, the start goes on as before. I keep the Win32 main as it is, since the request is about the Linux binary.

Putting the parsing in its own function with injected streams, instead of inline in main, lets a test drive it without a display. The tests should pin down several things. --help and --version each write to stdout and give a status. An unknown option probably writes to stderr and returns a nonzero status, though its exact rules still need a look. An empty argument list returns no status, so the window still opens. The file's top comment also needs updating to say the X11 backend runs after the command line is read.